Repository methods and the single-flight helper attach caller-supplied identifiers (organization ids, user ids, group ids, area ids, single-flight keys) to log records verbatim. These values can be arbitrarily long or odd, and they bloat or clutter logs. Logged identifiers should be trimmed to a bounded, readable form while the queries still use the full values.

Right now each method builds its logger with `Log(ctx, "...").With(logger::String("organizationId", id))` and passes the same `id` straight into the SQL parameters. Whatever the caller hands in goes into every log line the method emits. That covers the debug "execute sql ..." message and any error logs derived from `log`. A very long or malformed id makes the log that long too. I want only the logged copy shortened. The value bound into `ExecContext` or `QueryRowxContext` must stay untouched, or lookups would break.

I'll use a shared `Excerpt` helper from `pkg/base/excerpt.h` and wrap only the argument to `logger::String`. Truncating inline in each repository would scatter the limit and the ellipsis convention across many files. Here that means `GetByOrganizationId` and `Remove`, and the same pattern applies in the organization, user-group and user-organization relationship repositories and the single-flight `Do` key. Tests should confirm that short ids log unchanged, that long ids are cut, and that the SQL still receives the full id.